Several source files each carry their own small private copy of the same ASCII helpers: the decimal range check used for the server's --workers and --max-requests options, plus single-character and whole-string lower-casing in other modules. These copies can drift apart. They should live in one shared place, with every caller using it and behaving exactly as it does today.

The server options parser has a private `Number` in an anonymous namespace. It runs `std::from_chars` into a `long` and returns nullopt when the text is empty, when the parse reports an error, when digits do not consume the whole string, or when the value lies outside [low, high]. --workers calls it with 1 to `kMaxWorkers`, and the other option with 0 to 1000000000. The markup code has its own `Lower`, and the route table has `LowerAscii`. All of these are generic ASCII utilities that happen to be written locally. I'll move them into the shell's ASCII header and have each file include it, so the anonymous namespace here disappears entirely. I'm not reaching for `std::stol` or `strtol`, because the current check rejects trailing junk and partial parses, and those functions tolerate leading whitespace.

The shared version must keep the same semantics: same inclusive bounds, rejection of empty text, no partial matches, and whatever `from_chars` accepts for a signed `long` today. The error strings and the `static_cast<int>` for workers stay unchanged. Tests should pin down "", "3x", 0 and `kMaxWorkers`+1 for --workers, and 0, 1000000000 and 1000000001 for --max-requests, with the existing messages.